In GivenFilesText, the statement that builds the "Unable to add N of the dropped/given files" message is on one line that runs longer than the rest of the file allows. It should be wrapped to match the file's formatting, with the message left exactly as it is.

When some paths are refused, GivenFilesText sets text in one long statement. That statement joins "Unable to add ", the count from std::to_string(refused.size()), ofThem, ":\n" and PathListText(refused, ShownRefusedPaths). The branch for undescribed files just below builds its message the same way, but it already breaks after a trailing "+" and lines the next line up under the start of the expression. The refused branch is the odd one out. This is a layout fix only. The strings, their order, and the separators ":\n" and "\n\n" must not change.

I will keep it as one expression and break after the "+" that follows ":\n". PathListText then goes on a continuation line aligned with the start of the right-hand side. I could split it into several += statements instead, but that would not look like the sibling branch and would change the code's structure for no gain. No behaviour changes, so no new test is needed. Any existing check on this message text should pass unchanged.